The product report sheet writes its figures in a fixed, English-only shape. Start and end dates always read like "July 5, 2012". Averages use a hard-coded "%.1f". Revenue is just the currency symbol glued in front of the amount. A user whose locale writes dates, decimal separators or currency placement differently sees the sheet disagree with the rest of the views. The sheet's dates, averages and money should follow the user's locale, consistent with the other reports.

Today `MDProductReport::information` builds the sheet's date strings with `localizedMediumDateWithFullMonth`. That uses a fixed "MMMM d, yyyy" pattern, so it is English whatever the locale. The three count averages come from `QString::asprintf("%.1f", ...)`, which always writes a dot and no grouping. Revenue and average revenue are `currencySymbol + moneyString(...)`, which assumes the symbol always goes before the number with no space. The shared utilities are gaining locale-aware helpers, used by the money report as well: `dateLabel` with a `DateForm`, `decimalString`, and a `currencyString` overload that takes a symbol string. I'll route the sheet through those rather than hand-rolling ICU calls here, so every report formats the same way. I'm keeping the old "localized…" helpers only where the status line still needs fixed English.

The start and end dates use `DateForm::DayWithYear`, since a report range needs the year. The averages go through `decimalString(value, 1, 1)` to keep exactly one fractional digit, as before. The day count and the integer totals still use `QString::number` and `countString`. A zero `days` value still divides by zero as before; I'm not changing that here. Tests should pin the sheet's dates, averages and revenue under a couple of locales, for example en_US against a comma-decimal locale. That checks separators and currency placement, not just the English output.